Some lines in the rotations panel test, and in the related test and source files, run past the project's line-length limit. They should be wrapped to the formatter's style with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

In the RotationsPanel test, the two EXPECT_EQ checks on the EtqNomRotations label text put the expected QString::fromUtf8 string on the same line as the call, which makes the lines too long. Other files in the same pass have the same kind of drift: one-line function bodies, over-long argument lists, include lists out of alphabetical order, and an initializer list packed two entries to a line. The likely cause is that this code was written or edited without running the formatter, so the fix is to apply the configured style and not hand-tune each spot.

In this test, the only edit is to break each EXPECT_EQ after its first argument and align the expected string under it. The literal texts, including the degree signs and the uneven spacing between fields, must stay byte-for-byte the same, because the assertions compare them exactly. Nothing here should change what the tests check. The test suite should pass unchanged, and the formatter should report nothing left to fix.